The program forgets everything between starts. Each time it is launched, window positions, the exchange window's link settings, recent files and the folders the file and PDF dialogs were last left in all reset, so users have to set them up again every session. The wanted outcome is that the program keeps all of these in the user's own settings store and restores them at the next start. Tests should be able to use a settings file of their own. A demonstration start that preselects a simulated port must not overwrite the saved link settings.

Right now NastrumApplication takes its outside dependencies through ApplicationParts: the message presenter, the clock and the makeLink factory. Nothing in it has a persistent store. The comment on preselectPort says it outright: nothing is kept between starts. The dialogs are the same. CompareAction opens a bare QFileDialog for the PDF with no remembered folder, and SystemFileDialogs starts in the current folder. I want one QSettings pointer that the program passes in through ApplicationParts, defaulting to null. The program hands over the user's settings and a test hands over its own file. Null means nothing is kept, so existing tests that build ApplicationParts without it behave as before. Injecting the pointer is better than having each piece construct QSettings itself, because those pieces would then read the real user settings inside tests.

The application keeps settings_ and passes it on to CompareAction and SystemFileDialogs through setSettings. The PDF save goes through a shared choosePdfPath with its own folder key. Window placement goes to a new WindowMemory owned by the application. restoreRemembered runs when the windows are made. saveRemembered runs as things change and when the program ends, and saveLinkSettings and showLinkStatus sit alongside them. preselectPort clears keepLinkSettings_, so a demonstration start never writes its simulated port into the stored link settings and the next normal start will not go looking for that port.

Tests should check several things: values written under a temporary settings file come back on the next construction, a null settings pointer writes nothing, and the link settings after preselectPort stay as they were before. The exchange window's new port menu and the log height are probably separate work, but I should check that choosePort's updates still reach saveLinkSettings.